The test hooks can drive only one pass of the program: one login and one script, with no way to give different instructions after a restart. They also cannot fill in fields, pick combo box entries, tick check boxes, press buttons, read the toast, or wait for a file or toast text. Scripted tests of flows that span restarts, such as a backup or restore, therefore cannot run unattended. Both ZUL_TEST_LOGIN and ZUL_TEST_SCRIPT should accept per-run instructions, and the script should cover those interactions and waits.

At present answerLogin splits ZUL_TEST_LOGIN on ':' once, and runScript splits ZUL_TEST_SCRIPT on ';'. A timer in runScript pops one command whenever the main window is exposed, so every run of the program gets the same instructions. I want per-run entries: ',' separating logins and '|' separating scripts. Each run picks its entry by startsSoFar() minus one, clamped with qBound so that the last entry serves every later run and a count of zero still yields the first entry. Because ',' and '|' are separators, a ',' cannot appear inside a password and a '|' cannot appear inside a command. I have to document that in the header comment along with the new verbs.

For waiting, I will gate the timer on a static ready(command) check instead of blocking inside runCommand, which would stall the event loop. waitfile and waittoast stay queued until QFile::exists or FancyMessageBox's text matches, and every other verb is ready at once. field, choose and check look up widgets by object name across the top-level windows. press clicks from the event loop because the button may open a modal box. A test should pin down the per-run selection, including the case of more runs than entries, and that a wait command holds back the commands after it.